The driver builds the packed x/y word for the clip and coordinate registers by hand with shifts and masks. The register header should describe that layout itself, so the packing rule lives next to the register definitions and isn't repeated at each call site.

Today wexlaXY in the driver masks x and y to their low 16 bits, shifts x into the high half and ORs in y. The result is right, but the layout is a fact about the hardware's coordinate registers (kDevX0Y0, kDevX1Y1 and the clip registers), and it sits in driver code rather than in the weitek register header. I want the header to name the two halves as fields, with x in bits 31..16 and y in bits 15..0, using the hw::Field helper from hw/field.h. A constexpr packXY built on them gives one definition, and wexlaXY can then just cast and call it. I'm assuming Field::prep masks to its width before shifting. That needs checking, because negative ints are cast to uint32_t first and must still be cut to 16 bits, as the old mask did.

A test should pin down packXY for ordinary values and for inputs wider than 16 bits, such as a negative x cast to uint32_t. In both cases the two halves must not bleed into each other. Other call sites that pack coordinates by hand probably deserve a look too.